Using the layout image in the main window is clumsy today. A click zooms but ignores where the click landed, and the mouse wheel does not zoom at all. The main window also cannot tell where an accepted feature came from, such as the file it was read from or nothing if it was typed. Even short computations flash a busy cursor. Clicks and wheel steps should zoom around the point under the pointer. The feature's origin should be kept. The busy cursor should appear only when a computation takes noticeable time.

Right now Image1MouseDown receives only the button. A click zooms in on left and out on right, then the view is re-centred, so whatever the user clicked moves away. I will give it optional x and y. Both default to -1, and a negative position keeps the old centring, so existing callers and command paths behave as before. I will add ZoomAt(steps, imagePos), which steps in for positive steps and out for negative ones. It should keep the content under that image pixel at the same window position. The layout pane's WheelZoom signal connects to it. Image creation is repeated across the zoom and fit paths, so I will pull it into a private MakeImage(bool fit). The session's ImageMade and the zoomLowered_ bookkeeping then hang off a single place.

AcceptFeature gets a std::string source that defaults to empty, so typed features keep compiling. The dialog host lambda passes the source through to the session, which stores it as featureSource_. For the cursor, I will add a single-shot QTimer, busyCursor_, with a short delay that sets the override cursor, and a busyCursorShown_ flag. EndBusyCursor stops the timer and restores the cursor only if it was actually set. That avoids an unbalanced restoreOverrideCursor. I also call it from the destructor. Tests should check three things: that a wheel step at a corner pixel keeps that pixel fixed, that a click with no position still centres, and that fast computations never show the wait cursor.